When a screen reader's action chooses a figures command from the result box's context menu, such as copy as table, export to CSV or PDF, or show chart, the menu stays open. The command's dialogs also open before the chooser gets its answer. The menu should close on any choice, and these commands should run only after it closes.

Today createResultMenu only closes the menu through the click or key that chose an entry, so a screen reader triggering an action leaves it open. Each figures command is connected directly to its action's triggered signal, so a file dialog or the chart window opens while the menu is still up and before the trigger returns. I am connecting the menu's triggered signal to close it. I am also making the command connections queued, so the command runs after the menu closes and whoever chose it gets control back first.

Queueing breaks the tests, because triggering an action no longer runs the command at once. ResultMenuTest's local ChooseCommand, and the copied loops in the chart and print tests, would check results before anything has happened. I am replacing all three with one WindowTest helper, ChooseResultCommand. It builds the menu, triggers the matching caption, then calls sendPostedEvents so the queued command runs. The tests should still pin down the clipboard table, the suggested CSV and PDF names, and the chart window appearing.